The raster in minutes is repaired in two places, the candidate search and the calendar layout, and each keeps its own copy of the rounding, range check and 30-minute fallback. Both views should repair a raster identically, and that shared rule needs a test.

Right now the query setup in this file rounds query.rasterMinutes with std::nearbyint. It falls back to kDefaultRasterMinutes (30) unless the result lies between 1 and 1440 inclusive, and it uses that value to build the step. applyCalendarLayout does the same thing on the leading number of strAufloesung, with its own constant. Two copies of this can drift apart. If one copy changed its bounds, the search could step by a raster the grid refuses, or the other way round. I'll move the repair into a shared helper, usableRasterMinutes, declared in shared/rasterminutes.h, and call it from both places. Each local constant then goes away. The grid's dividesDay check stays in the layout code because it is specific to the layout.

The test should pin down the behaviour at the edges. 0.5 rounds to 0 and falls back to 30. 1 stays 1. 7.4 rounds to 7. 1440.4 rounds to 1440. 1441 is rejected. Negative values and NaN fall back, and NaN does so because the range check is false for it.